Each receipt is written by creating a temporary file, syncing it and then linking or renaming it into place. In a folder that holds many receipts this adds cost to every sale. Receipts should be written straight under their final name, with only as much durability as they need. The function that replaces files atomically must keep working as it does now.

Today createFileAtomically opens a temporary file, writes and syncs it, and then hands the name over with renameNoReplace. On POSIX that is a hard link followed by an unlink. On Windows it is MoveFileExA without the replace flag. The final name can never appear half-written, but every receipt pays for a temporary file and a rename in a large folder. I want to open the final name directly with openNewFile, which refuses any existing name, so exists comes from EEXIST. Then I write, sync and close. If the write fails, I remove the file. The cost of this is that a stop can leave the receipt empty, cut short or full of NUL bytes. So writeReceipt needs to treat a file that is a prefix of the expected text, or is all NULs and no longer than it, as this sale's receipt and write it again. That is reasonable because the receipt number was free under the lock when the journal line was written. A file of that name with any other content is still NameTaken.

With this, both renameNoReplace versions go away. The header comment has to change: it should say the file is made here and now, describe what a stop can leave, and note that a failed write removes the file. isTemporaryFileOf should now speak only of replaceFileAtomically. A fault point "create-opened" is added after the open, and "create-written" stays. Tests should cover a stop right after the open, an empty or cut receipt that gets rewritten, a NUL-filled one, and a foreign file that is left untouched.